The sample catalogue's title list is fixed once it is built, and every title reports the same "-r1" hash. Because of that, tests cannot check how clients deal with magazine titles that appear, are withdrawn, change their record, or move position while the demo service is running. I want the catalogue to support these run-time changes safely, with each change visible in the hashes and the sort order the services report.

At the moment `titles()` returns a reference to `titles_`, and `findTitle` returns a pointer into that vector. That was fine while the list never changed. Once tests can add or withdraw titles, a push_back can reallocate the vector and an erase can shift elements, so any pointer or reference a caller holds may dangle. Requests also run while those changes happen. For that reason every access to `titles_` should take `mutex_`, and callers should get copies: `titles()` returns a copied vector, stable-sorted by `sortIndex`, and `findTitle` returns a `std::optional<SampleTitle>`. Keeping pointers and adding a lock alone would not fix the lifetime problem. The stable sort keeps entries that share an index in insertion order, so `moveTitle` takes effect in listings without physically reordering the storage.

The mutators are `addTitle`, `withdrawTitle`, `reviseTitle` and `moveTitle`. Each returns false when nothing changed: for add, that means the code is already taken, and for the other three it means the code is unknown. `reviseTitle` increments `revision`, which feeds into `hash()`. The reply builders therefore need to use `t.hash()` instead of the hard-coded "-r1". Callers of `findTitle` switch to `auto`/optional, and `titles` in Replies has to keep the copy alive in a local before it takes pointers into it. Tests should check duplicate rejection, that a withdrawn title disappears, that the hash goes from r1 to r2 after a revision, and that listings follow the new sort order after a move.